Several files in the tool each carry their own private routine for stripping blanks from the ends of text. They differ slightly in which characters count as blanks and in what they return. We want one shared way to do this, used everywhere, including the Accept-Language weighting in the page-language code, so the behaviour is defined once and no longer drifts between copies.

In this file, `Trimmed` strips leading and trailing characters for which `std::isspace` is true. `Weighted` uses it in two places: on the parameter after ';' before checking for "q=", and on the primary tag before it is lowercased. Other files have their own `Trimmed` with different blank sets: " \t\r", " \t", or just ' '. Two of them return a `std::string`, and another also strips quotes. I move to a single shared `Trimmed` that takes the set of characters to strip, so each caller states its set and nothing else changes. Here I pass `kWhiteSpace`. I still need to check that it covers the same characters `isspace` does in the C locale (space, tab, newline, vertical tab, form feed, carriage return). If it doesn't, a header like "de ;\tq=0.5" could parse differently.

`<cctype>` stays, because the lowercasing still uses `std::tolower`. The other callers change with this: the file whose copy also removed quotes renames it, since it is no longer a plain trim, and the copies that returned a string wrap the result. A test should pin down that " de-CH ; q=0.9 " gives ("de", 0.9), that an unreadable weight gives 0, and that a range with no weight gives 1.